When a channel is removed, left by the server, or signed out of, anything the user wrote there and has not seen sent is silently lost. That covers unanswered sends, returned sends, an edit in progress and the composer draft. That text should be kept where the user can find it, and the user should be told where it went, just as already happens for a deleted room.

Today only a deleted room saves its text. It goes through `keep_for_deleted_room`, which appends to the unsent file via `save_unsent`. That helper takes one entry and one room, and it prefixes every body with that channel's name. A channel going away has texts held for several rooms, so the helper needs to take texts that each carry their own channel and room. The fallback of joining the bodies into the notice should be shared as well. I am declaring a `keep_unsent_texts` over a list of entries, because signing out ends every channel at once. The user should get one notice and the file should be opened once, rather than once per channel. It returns the text for the notice, empty when nothing was kept, and `RemoveChannel` calls it before it removes the entry.

Leaving and signing out still need their own call sites, probably where their entries are erased. The tests should cover all three ways a channel can end. Each must leave the held send, the in-flight send and the draft in the unsent file under the right rooms. A retry is a separate case: it must not lose the draft, the open room or the attachments, and it must not write anything to the file.